The grid tests spell out a grid's row, column, fixed-row and fixed-column counts as four separate equality checks, and they do this in more than one test. That is noisy to read, and a failure reports one number at a time instead of the whole shape of the grid. I want each of these shape checks to be a single comparison of all four counts, so the tests are shorter and a mismatch shows every count at once.

Today GrowingAddsEmptyCellsAtTheEndAndFixedCountsStayInside checks a freshly built CGridCtrl(3, 2, 1, 1) with four EXPECT_EQ calls on GetRowCount, GetColumnCount, GetFixedRowCount and GetFixedColumnCount. DeleteAllItemsRemovesRowsColumnsHeadingsAndFocus repeats the same four calls after DeleteAllItems and expects zeros. The file's anonymous namespace already has a small helper, column, that gathers cell texts into a vector. I'll follow that pattern with a helper that returns the four counts as a std::vector<int> in a fixed order: rows, columns, fixed rows, fixed columns. A short comment records that order, since nothing else at the call site does.

Each check then becomes one EXPECT_EQ against a braced vector. The expected value needs an extra pair of parentheses, because a braced initializer on its own breaks the macro's argument splitting at the commas. gtest prints both vectors when they differ, so a failure shows the full shape in one message. I'm choosing a vector over a struct or tuple because it needs no equality or print support of its own. The helper takes the grid by const reference, so the four getters have to be callable on a const grid; column already relies on const access, so that should hold. Behaviour under test doesn't change: the same values, {3, 2, 1, 1} and {0, 0, 0, 0}, are still asserted, and the focus-cell check and later steps stay as they are.